Three test sources each carry their own copy of the code that pins local time to UTC for a test's lifetime. Two test files define identical private CUtcZone classes, and the app fixture repeats the same save/set/restore of TZ by hand. The behaviour should live in one shared test-support place, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines CUtcZone locally. It saves any existing TZ, sets TZ to "UTC0" and calls tzset, then on destruction puts back the old value or unsets it. Its comment explains why it is used even where the result would not depend on the zone: with TZ unset, the C library reloads zone state on every conversion, and ThreadSanitizer reports that as a race between box threads. The same class is copied into another test file, and CAppFixture repeats the logic inline using its own m_savedTz and m_hadTz members. I'll move the class as it is into a shared support/CUtcZone.h and include it wherever it is needed, including here.

For the fixture I'll add a CUtcZone member instead of keeping its hand-written constructor and destructor code. The destructor then becomes defaulted, and the private TZ members go away. The zone member has to be declared before dir, host and app. Members are built in declaration order, so UTC is set before the constructor body calls At(). They are destroyed in reverse, so TZ is restored only after the app is torn down. The existing tests should keep passing unchanged, including under ThreadSanitizer.